The install-folder check treats the two kinds of install differently. When installing for every user, it walks the folder's chain for ownership and write access by others. When installing for just the current user, it only asks whether the nearest existing folder can be written. A per-user install can therefore go under folders that another user owns or can change. When a file or link stands where a folder of the path should be, the user gets no clear message. Both kinds of install should get the same chain judgement, and the message should say which kind of install it applies to.

Today `CheckFolderPolicy` first refuses a target that is itself a symbolic link. Then it splits on `user`. For anyone but root it calls `access` with `W_OK | X_OK` on the nearest existing folder and stops there. For root it resolves that folder with `RealPath` and walks upward to "/", applying `RootOnly` at each step. That check requires root ownership and no write bit for others or for a group other than root's, with one exception: a sticky, root-owned ancestor such as /tmp is let through. So a per-user install never has its chain looked at for ownership or for others' write access. The walk also begins at whatever already exists and goes upward on a resolved path, rather than judging the folders in the order the install will actually open and create them.

The install run is also starting to rely on the trusted-folder code when it opens the folder for real. I want the preflight check to give the same answer that opening will give later. Keeping `RootOnly` as a second, separate set of rules invites drift between the two. I could add a user parameter to `RootOnly`, but that would still be a bottom-up walk with its own rules. Instead I resolve the links above the folder with `ResolveLinksAbove` and hand the result to `OpenTrustedFolder(*real, user)`. That call judges from "/" downward for whichever user is installing. Its verdicts map onto `FolderPolicy` through a small `PolicyOf`. `WrongKind` becomes a new `NotAFolder` verdict, because a file or link in the chain deserves its own message instead of a misleading "not writable".

Missing folders need care. If the judgement stops at a folder that does not exist, everything above it has passed. The folder that gets created first will be made in `ParentOf(judged.folder)`, so that parent is the one whose write access matters. If the whole chain exists, the target itself is checked. For that access test I switch to `faccessat` with `AT_EACCESS`, so the answer follows the effective ids the install runs with and not the real ones. `PolicyOf` itself maps `Missing` to `NotWritable`. That path is reached when a folder vanishes while it is being made, and `CheckFolderPolicy` also lets a missing tail fall through. `Failed` also maps to `NotWritable`. If `ResolveLinksAbove` fails, I report `NotWritable` at the nearest existing parent.

Because the verdicts now apply to both kinds of install, `FolderPolicyText` can no longer hard-code "installed for every user". `FolderPolicyResult` gains a `user` field, every return fills it in, and the text picks "installed for every user" or "installed for you" from that field. `NotAFolder` needs its own text as well.

Other code has to follow. The header needs the new enum value, the `user` field and `PolicyOf`. Any other `switch` over `FolderPolicy` needs the new case. Callers that build a `FolderPolicyResult` by hand need a look. I also have to confirm that `OpenTrustedFolder` keeps the sticky-ancestor allowance root had through `RootOnly`. I should check what it accepts as owner for a non-root user, probably the user or root, so that ordinary home folders are not refused.

Tests should pin down the following cases:
- A per-user install under a folder that is writable by its group or by others is refused, with "installed for you" in the text.
- A folder owned by someone else is refused as `OwnedByAnother`.
- A regular file in place of a middle folder gives `NotAFolder`.
- A target whose tail is missing checks the first existing parent and passes when that parent is writable.
- A symbolic-link target is still refused.
- A root install under a sticky /tmp still passes, if that remains intended.